Functions that can fail report their reason in different ways. Some fill in a caller-supplied string, some print to stdout from deep inside, and some accept null and drop the reason. Callers and tests have to juggle these styles. I want every fallible operation to hand back whether it succeeded and why not, in one uniform way, so callers decide where the message goes.

Today xm_write_file, xm_encode and xm_validate take a std::string* out-parameter and return bool. Callers pass nullptr when they don't care. fonts_open prints its failures with printf and returns a null FontSet*. So the font tool can't route the message itself, and the player's switch failures can only be caught in tests by capturing stderr. I'm moving these to return a Result carrying ok and reason, built with Result::success() and Result::fail(...). I'm doing that rather than tidying the out-parameters, because a return value can't be silently discarded via nullptr, and every caller reads it the same way.

In this check test file, the two write sites just take the Result and assert written.ok, streaming written.reason. Elsewhere the tools print r.reason themselves. collector_open and make_default_assets follow the same shape. xm_validate now leaves reason empty on success, and a test should pin that down.